When the test programs run without a login session, as under CI or su, Qt creates its runtime folder in /tmp and never removes it, so every run leaves clutter behind. Each test run should use a runtime folder that goes away when the run ends, and the tests' child processes should use that same folder.

The shared test main currently sets QT_QPA_PLATFORM to offscreen and disables the Chromium sandbox, then starts the application object. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a folder of its own under /tmp and leaves it there. So the fix belongs here, before anything in Qt reads the variable. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and export its path with qputenv, encoding it through QFile::encodeName. Because the variable goes into the environment, the children that the tests start inherit it. A variable the user already set is left untouched.

The directory has to outlive the application object and stay alive through the whole run. A local in main would also work, but a static std::optional makes sure it is removed at exit and is created only when needed. A test should confirm that XDG_RUNTIME_DIR points to an existing folder while the run is going, and that the folder is gone afterwards.